The Food table built for the 233 Base foods holds 0 wherever CIQUAL gave no measurement. A user reading it cannot tell a true zero from a value CIQUAL never measured. The build should also write a side table next to DIETAB.DBF that flags, for each food, which nutrient values were unmeasured. Foods whose chloride was estimated from sodium should count as measured. The new table must be checked and written together with the others, so the supplied set grows from five tables to six.

Today SuppliedTables::foodRecords turns each BaseFood into a Food table record by calling NutrientRules::compute on its CIQUAL row and shares. Only the resulting values survive, so whatever the rules learn about where a value came from is lost. build then queues five PendingTables and writes them once every source has been read and checked. The cause is structural: the origin information has to be collected during the same compute call that produces the values.

I'll replace foodRecords with a single baseFoods function that returns a BaseFoodTables struct. It holds the food records in NUMERO order, the unmeasured side-table records, and the NUMEROs whose chloride was estimated from sodium. A second pass over the foods would repeat the rules and could drift from the first, so one pass it is. Each food gets its own ValueOrigins passed to compute. A side record is added only when origins.unmeasured is non-empty, and chlorideFromSodium is noted separately.

The side table is built from the same loop, so it comes out in NUMERO order. build calls baseFoods once and queues NONMESUR.DBF right after DIETAB.DBF, inside the existing check-then-write step. The header comments go from five tables to six. Callers of foodRecords, probably only this file and tests, need updating. Tests should read NONMESUR.DBF back with an independent reader and match its schema. They should confirm every flagged field is 0 in the Food table and that no record lacks a flag. They should also show that a food with estimated chloride is not flagged for it.